Entropy, Rényi/power-sum and mutual-information calculations get slow when a count table has far more cells than samples. Most cells are zero, yet each one is still visited and tested. These sums should cost less on sparse tables and give the same results.

Right now entropy_nats, entropy_bits, power_sum and the inner row loop of mutual_information each walk every cell one at a time, checking for zero before doing any floating-point work. With many more bins than samples, which is common for joint tables, that per-cell branch dominates. I want one shared helper, next to the Counts alias, that ORs eight consecutive counts and skips the whole block when the result is zero. It then calls the callback on each nonzero cell in ascending index order. Keeping the order ascending means the floating-point sums come out the same as they do now. A scalar tail loop covers the n % 8 leftover cells.

Each caller becomes a lambda. In mutual_information the check on cy[j] stays inside the callback as an early return. Tests should cover tables whose lengths are below, equal to and not multiples of eight, tables that are all zero, and nonzero cells at the last index. They should also confirm the outputs match the per-cell loop exactly.